The statistics window says nothing about the numerical form of a polynomial fit. For x values far from zero, such as years from 1950 to 2020 or Unix timestamps in hours, the raw coefficients k0…kn are huge, and summing them in double precision cancels. A user who copies those coefficients into another tool gets wrong values and has no warning. The window should show the centred form the values actually come from, in the shape "x' = (x − centre) / scale: y = …". It should also say plainly when the raw coefficients cancel for these x.

Right now TStatisticsWindow::ShowFit keeps the model, status, error flag and whether the statistics are known. Fill builds LblNote from notes about degrees of freedom and standard errors, and nothing else. The fit result probably already carries a centred polynomial (fit.Centered with Centre, Scale and Coefficients), since values are computed from it. The window simply never reads it. So a user sees only the raw k0…kn, even where those coefficients are useless.

I'll store the centred form and a flag, m_rawCancels, beside m_model, so a change of language can rebuild the note. The flag comes from RawFormCancels, run once in ShowFit against the raw coefficients, and not on every Fill. For models with no centred form the coefficient list is empty, and that empty list is the guard for both the formula line and the cancellation note. The formula lists its terms as " + c·x'^j", leaving off the exponent when j is 1, and uses Figure with kValueDigits so the decimal comma follows the user's locale. The cancellation note names the top index from the number of coefficients minus one. I want to offer this as a note and not replace the coefficient table. The raw form is still what people expect to see, and for well-placed data it is fine.

For the test I want two cases. The first is a quadratic over 1950 to 2020 in steps of 5. Its note must contain "x' = (x − 1985) / 35:   y = ", which pins the centre and half-range and the exact separator and spacing. It must not contain "heben sich", because a quadratic over years should not cancel. The second is a cubic over 200 hourly timestamps near 1.7e9. There the note must contain "k0 bis k3 heben sich". That checks both the detection and the index in the message. Both cases go in one new test of their own in the Statistics group and close the window after.

In the test file, the CommaLocale helper is no longer used and can go. The test also needs mainwindow.h included, for the window it drives.